The text link refuses to pass short runs of locations to the dataset. A small window therefore leaves an earlier window's read-ahead in place, and a driver that profits from batching even a few records never gets them. Where and when the cutoff applies should be the driver's decision.

Today TlxTextDataSetLink::ExpectLocations returns early when there are fewer than kFewestAhead (8) locations, before it ever calls the dataset. That cutoff reflects SQLite's cost model, where reading a few rows one by one from a local file is as fast as one batched statement, yet it sits in the generic link and applies to every driver. It also means TSQLiteCustomTable::LocateAhead is never told about a short window, so rows read ahead for an earlier window linger. I'll move kFewestAhead to TSQLiteCustomTable and have the link pass any non-empty list.

In LocateAhead, below the threshold I'll still call Cursor().LocateAhead, but with an empty stored list, so the earlier read-ahead is dropped and nothing new is read. The LocatesAhead comment and the FirstReadAhead doc in TlxNavSearch need updating to match.

The SQLite test should locate ahead with kFewestAhead - 1 values after a full window. It should then check that one value from the short list and one only in the earlier window each cost a statement: two statements for 30 and 13. The ahead list grows to eight values so the full window still qualifies.